When the command-line tool writes to the log, every info message also goes to Qt's output, which is standard error. On the command line, standard error carries the progress, so the log chatter clutters it. Info lines should go only to the log file there. Warnings should still appear on both.

Today writeMessage writes each message to the log file, guarding against re-entry with t_inHandler. It then passes the message on to whatever Qt handler startLog saved in qtOutput, so every message, info included, also reaches Qt's output. For the GUI that is fine. The command line, though, uses standard error for its progress, and info lines mixed into it are noise. I don't want to stop the log for the CLI, because the file should still get everything.

I'll add an atomic flag to Logging, beside qtOutput, because any logging thread reads it. It needs a setter the CLI can call. In writeMessage, the file write stays as it is, and the flag is checked only before forwarding. Only QtInfoMsg is held back. Debug messages still forward as before. Warnings, critical and fatal messages also still forward, so the user still sees problems on the console. The flag is independent of startLog and stopLog. I still need to check whether stopLog should clear it. The header comment needs updating too. A test should confirm that, with the flag set, an info line reaches the file but not the previous handler, while a warning reaches both.